The rule for which logger status codes count as idle (0, 4, 8) is written out separately in several places: calibration, card access, modem settings and the status display. These copies can drift apart. I want one definition of "idle" that every status gate shares, so the gates always agree.

Right now calibration writing and calibration access call CalibrationStatusIdle, which is declared in the calibration command header. Card access and modem settings each compare logger.status.code against 0, 4 and 8 inline. The status display header has its own inline StatusIsIdle with the same test. So there are four copies of one fact. If another idle code is ever added, one caller could easily be missed.

I could have every caller use CalibrationStatusIdle. But modem and card code has no business depending on a calibration header. Instead I will move StatusIsIdle into a small link-level status codes header and include that header wherever a gate needs it. Then I will delete the calibration wrapper and its declaration. In this file, WriteCalibration's check after a successful status read just swaps to StatusIsIdle, and the behaviour stays the same. I still need to grep for any remaining CalibrationStatusIdle users. A test should pin that codes 0, 4 and 8 are idle and that 1–3, 5–7 and out-of-range codes are not.